When no content check has run, sending ticked rows to the trash has no kept-copy guard at all. That holds even for rows of a "Same" group, whose bytes the search itself already compared. If the unticked copy of such a group is deleted or rewritten before the send, the ticked copies still get trashed, and the only real copy can be lost. Rows of a "Same" group should count as one set with or without content verdicts, so the send refuses to trash them once their kept copy is gone or changed.

Today PlanSend calls FindSets only when a content vector is present and its size matches the rows. Without verdicts, no row gets a set, setOfRow stays at kNoSet everywhere, and the only guard is the all-copies count. RowsBySet keeps a row only when its group is nonzero and its content source is KeySource::Content. FindSets splits runs on group equality plus SameContent. So everything depends on the content check having run.

That is too strict for "Same" groups. The search compared those bytes, so every row of such a group holds the same content. This is true whether or not a later content check looked at them, and whatever that check says of them. The header comment even states "without verdicts no file has a set", and that is exactly the gap. The fix is to give a MatchType::Same row a set made from its group alone, and to use the content key only for rows of other types.

I add one SetKey tuple of group, a same-flag, and the key's high and low. SetOf builds it from a row and an optional RowContent pointer. Sorting and run-splitting then use the same function, so the two cannot disagree. The run test moves from SameContent to tuple equality. That looks equivalent for keyed rows, but I should confirm SameContent compares only high and low. RowsBySet and FindSets take the content as a pointer that may be null. PlanSend always calls FindSets and passes nullptr when the sizes don't match. A row enters the ordering if its group is nonzero and it is either Same or content-keyed. A Same row in a run with content present ignores its verdict on purpose, because the search result already settles it. I could have faked keys for Same rows inside the content vector, but then the no-content path would still need its own branch. Group zero stays excluded as before. A non-Same row with no content, or with a verdict from a source other than KeySource::Content, still has no set.

The header comment on PlanSend needs rewording. It should say that "Same" groups are one set with or without verdicts, and that only other groups without verdicts rely on the all-copies count.

The tests should replace the withContent bool with a three-way mode: unknown, keys, and Same groups with no content. They should add cases where the rows are marked MatchType::Same, no content is given, and the kept copy is removed or rewritten. Each ticked row should come back kKeptCopyGone. The existing "bytes unknown" case must still trash, since its rows are not Same.